Backing up the database to a disk that keeps no file modes, such as a USB stick mounted with umask=022, fails today. The backup holds only the encrypted database, never its key, so it should succeed there. The user should be told that other accounts on the PC can read it.

Right now copy insists that every backup be 0600. copyFlushed calls fchmod with owner-only bits, and a FAT driver answers that with ENOSYS, so the copy stops with a failure. createHeld also goes through PrivateCopy::createPrivate, which probably refuses in the same way when the mode cannot be kept. A backup never carries the key, so refusing is stricter than it needs to be. Quietly accepting a world-readable file is not right either. I'd let the copy go ahead and report the wider mode through a new optional note out-parameter, left empty when the disk keeps 0600.

Both callers need it. The timer logs the note with qWarning, and the manual button adds it to the success prompt. A test should pin two cases: on a normal disk note stays empty and the file is 0600; where modes are ignored, the result is Done and note is set.